A storm-water calculation now completes when the computed rainfall intensity is zero or negative. That happens with a table value of 0, a formula that gives a negative result, or a very small return period that drives the lg P term below zero. The run then sizes pipes from a flow of nothing or less. Instead, the run should stop with a clear error that gives the intensity in L/(s·ha), and it should keep that intensity while computing no flow.

Two related problems need fixing as well:

1. Very small or very large P and t must reach the formula evaluator at their full value.
2. For a rectangular ditch, the hidden side-slope field must be ignored.

The unit-of-the-formula data has two rows, "zero intensity" and "zero intensity in mm/h". They feed 0 through the formula and expect the run to go on as usual, with flows of 0. That is the behaviour I want to remove. An intensity that is not above zero means the formula is outside its range of use. Anything computed after it is meaningless. Left to run, the sizing searches would each settle on their smallest size. So I drop those rows and add a separate test, intensityNotAboveZeroStops, covering every way such a value can arise:

- zero in L/(s·ha);
- zero in mm/h;
- negative in mm/h;
- negative in mm/min under the detailed outdoor calculation;
- the sample formula with P = 0.01, where 1 + 0.811·lg P is negative.

For all of these, the run must end as Failed with the message "出错：计算得到的暴雨强度不大于0（q = …(L/s.ha)），超出公式适用范围". The q value is always in L/(s·ha), whatever unit the formula produces. It is the place where the user sees what went wrong.

The intensity should still be stored in all three units, since it was genuinely computed. The flows must keep the 777 markers that markResults puts there, and designFlowCalls must stay 0. Except in the detailed calculation, which stores P and t itself, the memo text should still show the formula, so the user can see where the bad value came from.

The same rule belongs in the table lookup and in the sizing itself, even when CalcDesignFlow is called on its own. Those checks go in their own tests.

The P = 0.01 case brings up the second problem, number substitution. P and t are written into the expression text before it is evaluated. The new test comment says the evaluator reads "E-6" as E minus 6. So a value written with an exponent, such as 1e-7, probably becomes garbage. A value shortened to a few significant digits loses precision.

The fix is to substitute every number in plain decimal, with all the digits the double carries. I don't want to clamp or reject tiny values, because the input check already accepts them. substitutedNumbersKeepTheirValue pins this down in three ways:

- the stored formula contains no 'E';
- the intensity is exactly the value from the same doubles, evaluated the evaluator's way (lg as ln x / ln 10, operators left to right);
- the inputs cover 1e-7 typed with an exponent, a P with 21 decimals, 1e20 and 1e25, a t with 20 integer digits, and 17 significant digits.

The interval formula, whose coefficients are themselves expressions of P and T, must get the same treatment. With P = 0.000001, a1 should come out as "2011.0001" and b as "8". The memo line should read "167A = (2011+100*P) = 2011.0001".

The ditch side slope is a smaller fix. The side-slope edit is hidden for rectangular ditches, so whatever text it holds must not be validated or cause a balloon. It should be stored as 0.0. The new rows cover an empty field and "0" for the open rectangular ditch, and letters and a negative number for the closed one. The test now also asserts there is no balloonEdit and that the intensity was computed, not only that the run finished.

In the interpolation file, the expected messages change as well. An extrapolation note is added, and the overflow case now reports that the extrapolated result is unreasonable. I'll keep those in step with this file's message wording.